The test that classifies request failures by stage for the Tavik API client is flaky on loaded machines. Today a "slow head" or "slow body" is faked with a fixed 5-second delay, and the client runs with a 300 ms limit. Each row therefore depends on which of two clocks fires first. Rows that expect the head to arrive can also time out before it when the machine is slow, which is misreported as a head-stage timeout. The test should check every stage deterministically, whatever the machine's speed.

Right now RequestFailuresAreClassifiedByStage scripts `/v1/slow-head` with a response whose `delay` is 5s and `/v1/slow-body` with a `body_delay` of 5s. It then builds one `TavikClientLimits` with `request_timeout` of 300ms for all rows, and passes each row's `post_limit` to POST. The timeout rows only pass because 300 ms runs out well before 5 s. That is a race between the client's clock and the fake service's clock. On a stalled machine the service's delay could finish first, or the ordering could otherwise drift. Separately, every row that is not about a missing head still needs the service's head to arrive within the shortened limit. On a loaded machine even an immediate head can miss 300 ms. The row then reports a head-stage timeout instead of the READ or network failure it is about.

I'll remove the first race by not delaying at all. The head that must not come gets `hang = true`. The body that must not come gets `body_gate = "never"`, a gate that never opens. The client's timeout is then the only clock that can end those requests. The HTTP client test does the same thing with its `slow_head` and `slow_body`. I'm assuming the fake service already supports `hang` and named body gates. That needs a check, and if it lacks them the fake needs extending.

For the second race I could simply raise the limit for rows that expect a head. That would slow down every run and still only lower the odds of failure. Instead I'll retry. A row counts as needing the head when its stage is READ or its category is not "timeout". When such a row ends in a timeout for the same method, I rerun it with both `request_timeout` and `post_limit` doubled, for up to 8 attempts in total. The two head-timeout rows never retry, because a timeout before the head is exactly what they expect. A small helper, `timed_out_before_head`, checks for a `RequestFailed` whose detail has category "timeout" and the matching method. The result goes into an `optional<ValueResult>` so the assertions after the loop stay the same. The limits move inside the row loop and the client inside the attempt loop, so each row starts at 300 ms and each attempt gets a fresh client.

There are edge cases. The READ timeout row counts as needing the head, so any timeout there retries too, even the read timeout it expects. Its body never arrives, so once the head is in, every attempt ends on the client's read limit whatever that limit has grown to. A longer limit only makes it wait longer. The reports are expected to say 60 seconds, and the comment says they still name 60 seconds though the limits come from the seam's shortened limit. So doubling the limit shouldn't change the expected `timeout` value in a row. I should confirm that against the assertions. A row that still fails after eight attempts leaves a real failure visible.

The test should still pin down the stage, category, method, address and reported seconds for every row. With the fix, the head-timeout rows can only end by the client timing out before the head. The READ rows can only end by the read timing out after it.